The calibration end-to-end tests keep all their scaffolding to themselves: writing the cable job, scripting the options dialog and the COM3 port question, running the host, reading the transcript back as a road of dialogs, boxes and results, looking up controls, and building a type-14 logger memory image by hand. Other operations of the advanced download (for example instant readings and the built-in modem of types 14 and 15) now need the same end-to-end coverage, and copying this scaffolding into each new test file would let the copies drift apart. The calibration tests should share one common base, with unchanged behaviour.

Today the CalibrationRoad fixture derives straight from the test framework and carries everything itself. WriteJob writes a direct-cable job for a four-channel logger of a given type. RunOperation builds a script that picks the connection on dialog 7042, switches to the operations tab, checks the given radio, presses OK, answers the COM3 message box with yes, runs the caller's steps, and then cancels the loop's options dialog. It launches BrelvinorAdvancedDownload with XDG_DATA_HOME and BRELVINOR_COM3 set. Road, Events, Ended, Control and ControlText read the JSON-lines transcript, and WriteLines writes a lines file into the fixture's own TempFolder. The port question text is a constant in the file, and the type-14 single-point test builds a 4096-byte memory image by hand: the record at 0x800, the measured pair, the 900 s interval and a 48-byte calibration record of ascending bytes.

None of this is really about calibration. The logger simulator is gaining an answer to 'I' from its instant pages and a pass-through modem for types 14 and 15 that it saves to a FILE.modem file, so those operations will get road tests of their own. They will need the same run-the-operation, answer-the-port-question, read-the-road machinery and probably the same type-14 memory. The peer tests are already moving their Recorder and Write helper into a shared peer_recorder.h for the same reason, so I'll do the same on the road side.

I'll move the generic parts into an e2e::OperationRoad base in operation_road.h and have CalibrationRoad derive from it. The port question becomes a shared e2e::kPortQuestion, and the hand-built image becomes e2e::Type14Memory, with kBase, kStatus, kCalibration and a Make() that returns the bytes. The type-14 test then reads its constants from there instead of defining its own. The other choice is to leave calibration alone and give each new test file its own copy, which is exactly the drift I want to avoid. A free-function helper header is the other possibility, but the helpers share the temp folder and the transcript path, so a fixture base fits better.

WriteLines is the one helper with a calibration flavour, since it serves --calibration-lines. I'll keep a thin wrapper in CalibrationRoad that calls OperationRoad::WriteLines with the file name "lines.txt", so the existing tests keep calling WriteLines(lines) unchanged, and other operations can pick their own file names. RunOperation currently hard-codes --calibration 1 and the key on its command line. I need to check how the base parameterises that for other operations so that the calibration run still passes exactly those arguments. The includes that only the moved helpers used (connection_job, entry_test_support, host_run, files, temp_folder and the like) can go from this file, and the local files alias too.

The image has to stay byte-for-byte the same: the same offsets, the same 0x84/0x03 interval, the same 0x40+i calibration bytes, because the type-14 test compares what gets written against those bytes and the status block at kStatus. I'll check that Make() reproduces every byte the old inline code set, and that kBase and kStatus keep their values, 0x43F000 and 0x60000000.

Because this is a refactor, the test that matters is that every existing CalibrationRoad test, including Zero_HoldStoreRelease and Type14SinglePoint_WritesTheCalibrationRecord, passes unchanged against the base. The roads, the ended dialogs and the saved writes should come out identical. The new operation tests that build on the base can then pin down the instant-page and modem behaviour on their own.